The headers and sources in this area have fallen out of the project's formatting style. Trailing comments on member declarations are padded to inconsistent columns, and some long expressions and declarations run too wide. Bring them back into line with the formatter so future diffs stay free of whitespace noise.

In the model class's private members, the trailing doc comments on rows_, marks_, marksVersion_, order_, inverse_ and orderVersion_ are pushed out to a wide column. That column doesn't match what the formatter aligns to for a block of consecutive declarations. If someone runs the formatter on a touched file, these blocks will be reshuffled and real changes buried. So I am only re-aligning the comment column to what the formatter produces. Names, types, initial values and comment text all stay exactly as they are.

The same pass touches other files. It re-wraps the orderOutdated ternary in sync(), splits the long addFloat declaration, realigns the Column member comments and the dataset's private fields, and adds a space inside the empty constructor body. There is no behaviour to test. The check is that the build is unchanged and that a formatter run afterwards leaves these files untouched.